The ComCtrls GUI tests can leave Shift, Ctrl or Alt held after a test. When a test types a key with modifiers or clicks with them, the modifiers never go up. The keyboard should be back at rest after each typed key and each click, so that later tests do not start with stray modifiers down.

In ComCtrls, Key injects a down and then an up for the key, both carrying the shift state. ClickAt injects the mouse down and up with that same shift state. Neither one ever releases the modifiers, so a Ctrl-click or a Shift+arrow leaves those keys read as held for the tests that run after it. The grid tests already had a TypeKey and a LetGo that release the modifiers one at a time, and they correctly skip a modifier that is itself the typed key. Those helpers now live in the shared guitest keyboard support. Rather than copy them again, I'll use guitest::TypeKey in Key and call guitest::LetGo after the mouse-up in ClickAt, before the messages are pumped.

The other fixtures get the same treatment: MaskEdit, Calendar, Form, Grids, the code editor and the logon dialog. Grids and the code editor also route mouse steps through guitest::MouseStep. The Actions test had injected F5 down with no matching up, and Alt+X and Ctrl+X downs with no release, so those need fixing too. A test should pin down that after a modified key or a shifted click, GetKeyState and GetAsyncKeyState report Shift, Ctrl and Alt as up. The shared ExpectKeyboardAtRest check probably covers this.